The shared headers with the basic integer and float typedefs and the input state live under app/. Lower layers, such as the window code and tests, have to reach into app/ to get them. Those foundational headers should live in their own base location so every layer can include them without depending on app/.

This brush header holds the tool enum, the brush record and stroke state, plus UpdateBrush and EndStroke. It includes app/base.h for its basic types, and the comment on UpdateBrush points readers to app/input.h for the pointer, held keys and penPressure. The input header is moving from app/ to base/, and base.h is moving too, since the input header now includes base/base.h. So this file has to follow: the include becomes base/base.h and the comment reference becomes base/input.h. Otherwise the build breaks, or a stale path in a comment sends readers to the wrong place. Nothing else in the brush declarations changes.

I'm updating the paths rather than leaving forwarding headers in app/. Stubs would keep a second route that lets the layering drift back. Every other includer of app/base.h or app/input.h probably needs the same edit, so a project-wide search is still needed. There is no behaviour to test here. A clean build with no old app/ paths left is the check.